When the desktop has no tray host at the moment the app starts, which is common at login, the tray icon is never added. A tray that starts later never shows it, and the hidden window can then no longer be reached. The icon should appear whenever a tray host shows up. Callers also need a way to tell whether the icon can really be reached now, so that the window does not hide itself with no way back.

Today CTrayIcon::add returns false without creating the QSystemTrayIcon whenever QSystemTrayIcon::isSystemTrayAvailable() says no. After that, every operation only records state. Qt itself re-registers a created, shown icon with a host that appears or restarts, so the way out is to always create and show the icon, and to stop gating it on availability. That separates "added" from "shown by a host now". I'll add isReachable(), true only when the icon is added and a host is present. The window can then decide whether to hide to the tray or minimise, and whether closing should end the program. geometry() gives the tray icon's geometry from Qt, and an empty rectangle until the icon is created.

The offscreen test platform never has a tray host, so the host check goes behind a static probe, setHostProbe. Passing an empty function restores the platform's own answer. The app test fixture should set the probe to true in SetUp and reset it in TearDown. Tests should pin down both paths. With a host, a window-manager close hides the window to the tray, and the tray's Exit still ends the program. With the probe false, the window stays minimised rather than hidden, and close shuts it down. The header comment needs updating to match.